The helper that checks whether a path still names the file open on a descriptor is copied into several source files. The single-instance code and the settings store each carry their own copy, and a descriptor-closing wrapper is written out twice more. Each helper should exist once, so that a fix to one applies to all of them.

Today PathNamesOpenFile sits in an anonymous namespace in the Linux single-instance file. An identical copy sits in the settings store. Both fstat the descriptor, stat the path, and compare st_dev and st_ino. Two separate FileDescriptor classes also exist: the settings store's has Valid and Release, and the home-data code's has Close, which reports whether ::close failed. I am moving all of this into common/FileDescriptor.h and including that header where it is used, so the single-instance file drops its local copy. The shared header has to hold the union of the members: Get, Valid, Release and Close, plus a default -1 constructor, because the settings store relies on it.

Keeping PathNamesOpenFile static in each file would have let the copies drift apart. One version means the stale-lock check behaves the same way everywhere. A test should cover three cases: a path unlinked after open reports false, a path removed and recreated reports false, and an unchanged path reports true. It should also check that Close returns false on failure and leaves the descriptor closed.